The text X file check lets through files that the importer then gets wrong. An object of a kind the importer does not know is accepted even when the file never declares a template for it, and the importer mishandles unknown objects in some places. A MeshMaterialList is accepted when its material count says one thing but fewer (or more) materials actually follow. Such files should be turned away with a clear reason at check time rather than reaching the importer. Files that declare their own templates before using them, and standard objects, must still pass.

Right now checkXFileText walks the text keeping a stack of Block entries. At each "{" it takes the kind from the word before the name, or from the last word if there is no name. It pushes the block and, when the block closes, runs checkMesh or checkChild for meshes and their children. The kind is only used to pick which check runs; any other kind is pushed and ignored. For MeshMaterialList, checkChild reads the material and face counts, requires faces not to exceed the mesh's, and requires each face index to be below the material count. Nothing compares that count with the materials actually present inside the list.

There are two gaps. First, an object of an unfamiliar kind goes straight to the importer, which handles unknown objects badly in places. The X format lets a file introduce new kinds through "template Name { ... }", so unknown does not mean invalid. What matters is whether the kind is one of the standard objects or one the file declared. Second, a MeshMaterialList whose count claims more materials than it gives lets face indices name a material that never appears. checkChild currently accepts that, because it only checks indices against the claimed count.

For kinds, I'll keep a fixed list of the standard object and template names the importer knows, spelling variants like TextureFilename and TextureFileName included. When a "{" opens with kind "template", I'll record the template's name, which is the last word before the brace. Any other non-empty kind must be in the standard list or already recorded, or the file is rejected with "an object of a kind the file does not declare". Declaration has to come before use, which matches how the importer reads the file and keeps this a single pass. An empty kind, which the tokenizer gives for a reference "{ name }" or a "{" after numbers, is skipped. I'll compare names exactly, with no case folding, since the importer's matching probably works the same way. That is worth a look.

For materials, each Block gets a children count, bumped on the parent whenever a block closes. A MeshMaterialList's materials come either as Material objects or as references "{ name }", and both are blocks, so the child count is exactly the number of materials given. By the time checkChild runs on the closed list, every child has been counted. I'll require children to equal materials, so both too few and too many are rejected. The aggregate initialisers that build Block entries need the extra zero.

I could ignore unknown objects in the checker instead, but the checker cannot change what the importer does, so refusing them is the only way to keep bad files out. Rejecting every non-standard kind would throw away valid files that declare templates.

Tests should cover these cases. An undeclared custom object is rejected. The same object is accepted once a template for it appears earlier, and rejected when the template appears later. A MeshMaterialList claiming two materials but holding one is rejected. One holding a Material plus a "{ name }" reference is accepted. A list with zero materials and no children still passes.